The solubility tests still check for runtime errors by looking at message-box captions, for example "Unhandled Error #5", collected through a box callback that always answers yes. The error handling now reports raised errors as numeric codes to an observer instead of showing a dialog, and the other model tests already record those codes. This suite should do the same. It should assert "no error raised" and "error 5 raised" directly by code, with the same expectations as before. The tests should then stop depending on dialog text and match the rest of the test suite.

Today this suite asserts through the shared fixture's `boxes` list, whose entries hold each box's caption followed by its message text. It checks that `boxes.empty()` holds after the default-molality, smallest-molality, full-state-point and below-saturation runs. For the negative-molality case it checks `boxShown("Unhandled Error #5")`. In the companion test files, the error state no longer carries a `box` callback that takes a caption and returns `rt::BoxAnswer::yes`. It carries an `observer` that receives a code and a statement number. Those fixtures collect codes into `raised`, and the CO2 tests already use `raised.empty()`, `raised.clear()` and `wasRaised(51)` or `wasRaised(5)`. So the shared `ModelTest` fixture probably now offers `raised` and `wasRaised` in place of `boxes` and `boxShown`. This file has to follow or it stops compiling.

The change is a rename of each assertion with identical meaning. An empty `boxes` becomes an empty `raised`, and the caption match becomes `wasRaised(5)`. I keep the expectations that match the meaning rather than the text. Error 5 is the illegal function call raised when `solutionAt` takes the log of 1 − x < 0 at molality −100. I could rebuild the caption string from the code to keep `boxShown`, but that would keep the tests tied to dialog wording that no longer exists. Comparing codes is also stricter, because a substring match on captions could confuse #5 with #51.

The assertions stay as they are. The below-saturation case still raises nothing even though `yCO2Vap` and `xSat` go negative, since the warning belongs to the report and not the model. After the −100 call, the listed outputs `lnAH2O`, `phiOsm`, `SexH2O`, `Vsol` and `rhoSol` must still be finite. I also need to check whether any test in this file inspects the box's button answer or clears `boxes` mid-test. None of the hunks I touch do, but the rest of the file still needs a look.

The tests should pin down three things. A normal run records no code. The negative-molality call records code 5 while the listed values stay finite.